The print preview of the open-items list in the payment transactions window shows only a plain grid. The list's title has "gelöschte OPs sind durchgestrichen" glued onto it. It does not look like the rest of our printed reports, and it does not match what the command-line print of the OP list produces. For a single account we want the detailed layout, grouped per invoice, so it can be checked item by item. The preview should open in the same report preview window the other reports use, with the session's report frame.

Today druckansicht writes the proposal list with ZVVorschlagslisteSchreiben. It builds a title from merk.ZV, kunde() and merk.BEJa, falling back to laUeberschrift. When chkGeloeschte is checked it appends " - gelöschte OPs sind durchgestrichen" to that title. It then hands the rows from ZVVorschlagslisteLesen to TformDruckansicht, which only shows a table. That is why the output looks unlike our other reports. It also cannot offer a per-account layout.

I want the window to produce a real report, the same one the batch "opliste" command prints through OPListeDrucken. I keep the title logic as it is but make it const. The note about deleted items moves out of the title. It becomes an extra line in the report frame from BerichtsrahmenDerSitzung, passed as an empty string when the checkbox is off; I still need to check that the frame treats an empty entry as absent. When merkKonto is nonzero, one account is shown, so I call OPListeEinzelnDrucken for the detailed per-invoice form. Otherwise I call OPListeDrucken. Both reports go into TformBerichtsvorschau. I swap the include from TformDruckansicht to TformBerichtsvorschau and add OPListenbericht.h. Once TformDruckansicht has no callers left, it can probably go.

The existing OP-Ausgleich test must change. It should open TformBerichtsvorschau and read the report through its Navigator. For a single supplier account it should check that Rahmen.Berichtsname is "OP-Liste (Lieferanten)" and that the text contains "Rechnungsnummer: R2".